When a conversion run starts, the folder box and the open-folder and start buttons are disabled. If one of them had the keyboard focus, the focus moves elsewhere and stays there after the run ends. The focus should go back to whichever control had it before the run, so keyboard users can carry on where they were.

Right now SetRunning only toggles the enabled state of EditPath, Button1, Button3 and Button4, besides showing any pending progress when running ends. Disabling the focused control makes the toolkit move the focus to the next focusable widget, which is probably the log. When the controls are enabled again, nothing moves the focus back. So after pressing start (Button3), the user ends up somewhere else. The simplest fix is to record FocusedControl() when running begins, then call SetFocus on that control and clear the record when running ends. I could try to keep the focus on the disabled button during the run, but a disabled widget cannot hold focus, so restoring it afterwards is the approach that fits.

The test should cover three starting points, all going through Button3's click: Button3 itself, EditPath, and ListBox2. ListBox2 is never disabled, but it should still have the focus at the end. A zero-delay timer can sample the focus during the run to check that it is not on the disabled button.